The outcome of a keyword expansion run reports a user's stop through a separate "stopped" flag next to its failure text, and the volume run does the same. Callers have to check two things to learn how a run ended. I want one answer instead. A stop that cuts off a request in flight should read as a failure with the reason "the download was stopped". A stop that comes in the pause between two requests should end the run with nothing failed. In both cases the rows already gathered must stay.

Today ExpansionOutcome carries both `stopped` and `failure`. The tests expect a stop to set `stopped` and leave `failure` empty, with the message "a stop is no failure". A normal run expects `stopped` false, and so does a run that ends on a 429 error. So the run has two separate paths. It turns a stop into a flag and keeps `failure` for real errors. Every caller then has to merge the two into one status. The flag only repeats what the run's end already tells us.

My plan is to drop the flag and let how the run ended speak for itself. If the user stops during a request (the test's stop while the request for "golf for" is running), the interrupted request ends the run with the failure "the download was stopped". Probably that text comes from the aborted download itself rather than from the run. The source of that text and where it is set still needs a look. If the stop comes inside a pause between requests, no request was cut, so `failure` stays empty and no further request goes out. I could keep the flag and also fill in `failure`, but that keeps the double reporting I want to remove.

The edge cases stay as they are. "golf clubs" is kept after either kind of stop. Only "golf" is asked when the stop falls in the pause, and the recorded pauses are just {500}. The volume run loses its flag the same way, so its test no longer reads the outcome. Whether VolumeOutcome still needs other fields needs checking. Any UI code that reads `stopped` to pick a status message must move to reading `failure`. The tests should pin down the exact failure text for a stop during a request, an empty failure for a stop in a pause, and the asked lists and kept keywords in both cases.